Picture::load builds its in-memory COM stream by hand. It allocates global memory, copies the file bytes in, wraps it in a stream and releases it manually. Other code in the project is moving toward shared RAII helpers for Win32 resources. This loader should follow the same pattern, so the byte-to-stream step is not duplicated and cannot leak on an early return. Loading behaviour must stay the same.

Today Picture::load reads the file into a vector of char and calls GlobalAlloc with GMEM_MOVEABLE. It locks the block, copies the bytes, unlocks it and calls CreateStreamOnHGlobal with delete-on-release set to TRUE. If stream creation fails it frees the memory itself. After OleLoadPicture it calls stream->Release() by hand. Only the copy checks whether GlobalLock failed, so in that case a stream over uncopied memory still goes to OleLoadPicture. All of this is ownership bookkeeping that the picture loader shouldn't carry. Several sibling files are already swapping hand-written Win32 patterns for shared helpers in core/services, such as window text, DCs and selected objects.

I'll use core::StreamOnBytes from core/services/memory_stream.h and hold the result in a core::ComPtr<IStream>. The byte vector gets reinterpreted as std::uint8_t data plus a size. A null stream returns an empty Picture, and the stream is released when it goes out of scope. Whether the helper fails cleanly if locking fails needs a look in its implementation. OleLoadPicture still gets bytes.size() as a LONG and stream.Get(). The empty-file and unreadable-file early returns stay as they are. A test should check that a valid image loads and that an empty or corrupt file gives an empty Picture.